The chart setup code that gives the "V1" and "V3" percentile buttons their right-click menus does not build on every compiler or language mode we target. It should build everywhere, with the buttons still opening their menus at the click position.

In TMain::ConnectChart, the loop over the two button/menu pairs unpacks each pair with a structured binding. The pairs are Grafik->ToolButton53 with Vmenu1, and ToolButton55 with Vmenu2. The lambda connected to customContextMenuRequested then captures button and menu by value. Before C++20, a lambda may not capture a structured binding, and compilers differ here: some accept it and others reject it. So the code builds in one setup and fails in another. The behaviour itself is fine. Only the form is wrong.

I will keep the loop over the braced list of std::pair and iterate by const reference. Inside the body I will copy pair.first and pair.second into ordinary const locals, QToolButton* and QMenu*. The element types are probably exactly those, but I need to check that Vmenu1 and Vmenu2 are QMenu* so the declared type does not force a conversion. Plain local pointers can be captured in every mode, and the lambda copies the pointers, so the temporary initializer list ending after the loop does not matter. I could have raised the language standard instead, but that is a much larger change than this loop needs. There is no logic to unit-test. The real check is that the file compiles under the stricter compiler, and that right-clicking each button still pops up its own menu where the click happened.